The simulated scanner can only hold a page back by a delay counted from the moment the previous page is read. A real device scans continuously at its own pace, whether or not anyone reads. Scenarios should be able to give that pace, for the whole job and per page, so drivers can be tested against realistic timing.

Today a PageSpec carries delayMs and receivingPolls, and begin_page sets readyAt to now plus delayMs. So every wait is measured from the previous page's read. A client that reads late still has to wait the full delay again for each page. That is wrong for a device that keeps feeding sheets while the host is busy. I want a device clock instead. At StartScanning the plan records the job's start, and page k becomes ready at the start plus the paces of pages 1..k. A page gets its own paceMs when it sets one. Otherwise it takes the scenario's paceMs, which defaults to 0, meaning ready at once. A page paceMs of 0 has to count as set, so a hasPaceMs flag must sit beside the value.

delayMs keeps its read-relative meaning and is combined with the pace by taking the later of the two times. Receiving polls still hold a page back until the last poll is answered. The loader must accept paceMs both at the top level and per page, with the same ten-minute cap used for delays. Tests should check each page's ready time against the job start for both an eager and a late reader. With a late reader, no poll should report RECEIVING, and per-page paces should override the job pace. A page with a long pace should not be ready early, and an abort should end the wait.